The JSON dump of a window's elements leaves out the pictures drawn over the room picture on the game screen. For each such element it should also report where the picture stands (its position and size), how it is anchored (bottom, centre or top), and its layer, where later rows are drawn in front. Tools and tests that read the dump can then check how overlays are laid out and stacked.

Today writeElement emits an object per element with its accessible name, description and tooltip, and nothing about overlay placement. The overlays are rows in panels::kPicturesOver. I'm adding a lookup, pictureOverOf(index), beside pictureButtonOf; it scans that table and returns the row whose element matches, or null. In writeElement I call it only when w is W::GameScreen, so other windows never get an "over" key. When a row is found I write a nested "over" object holding x, y, w, h, the anchor as a name, and the layer. The anchor name comes from a small table indexed by the anchor's integer value, so its order has to match the enum, which I still need to check. I take the layer from the row's index, computed by subtracting kPicturesOver from the returned pointer. Storing a separate layer field would be another way, but the table order already decides what is drawn in front, and a second field could drift from it.

While I'm in the file, I'm rewrapping the rtf condition in documentJson for readability. Its logic stays the same. A test should check that an overlay element on the game screen carries the right anchor string and layer index, and that elements which aren't overlays, or which belong to other windows, have no "over" key.